In walk_by_coset, the local vector of non-pivot qubit indices is named `free`, the same as the C library deallocation function. This is confusing to read, and it probably trips shadowing warnings or is awkward in builds where that name is visible. The vector should get a name that collides with nothing, with no change in behaviour.

walk_by_coset marks the pivot qubits in is_pivot, then gathers every other qubit index below n into a vector called `free`. The Gray-code loop runs g from 0 up to 2 to the power of that vector's size. On each step after the first it uses countr_zero(g) to pick which non-pivot qubit flips, then XORs that qubit's column into free_number and its bit into free_counter. The only problem is the name. `free` is also the standard deallocation function, so a reader has to stop and check which one is meant, and compilers may warn about the shadowing.

I rename the vector to `others`. That is short, avoids the library name, and reads naturally as the qubits that are not pivots. I keep free_number, free_counter and the "free qubit" comment, because those compound names do not collide and the term still fits. The rename only has to cover the declaration, the push_back, the loop bound and the index lookup. The loop should behave exactly as before, so the existing tests for walk_by_coset should pass unchanged, and a build with shadow warnings enabled should no longer complain about this name.